The randomizer fuzzer spends most of every input on slow work: it builds the "R" list checks for each schema entry and does a full save and reload, even when the input only means to try the random draws. That cuts the rate of draws per second. The slow checks should run only for some inputs, and the seed corpus should keep covering them.

At present `LLVMFuzzerTestOneInput` reads a seed and then an optional start dump. It then calls `parameterListChecks` for every `SchemaEntry`, and when the draw loop is done it always writes to the "out" scratch file and reads it back. The list checks and the file work are far slower than the draws, so most of the time goes to them. I want one more byte from `FuzzedDataProvider`, read right after the seed, that acts as two flags. Bit 1 turns on the real list checks. When it is clear I pass a vector of `count` false values, so the size check `FUZZ_CHECK` still holds and the code after it gets the same shape. Bit 2 decides whether we go on to the save and load, or return 0 right after the draw loop. A byte taken from the input is better than a hidden random choice because each input then replays the same way.

The new byte moves where everything after the seed is read from. So the seed builder in `randomizerSeeds` has to add a byte of 3 to its tail, between the no-start-dump zero and the seed, so the seeds still run every check. Other generators or corpus files that build this layout probably need a look too. A test should pin down that the seeded corpus with 3 still reaches the save-and-load path.